When numbering files during a scan, `--number-order` can sort only by name, modified time or walk order. Photo collections need numbering by the date each picture was taken, so users want a `taken` choice for `--number-order`. The error message for an invalid value should list it.

Today `--number-order` accepts name, modified and walk. Anything else is rejected, and the parser reports "--number-order takes name|modified|walk, not '<value>'". For photos, the modified time often reflects copying or editing rather than capture, so numbering in shot order is impossible. I'm adding a `taken` mode. It should order files by their capture date, probably read from the image metadata. Files without that date need a fallback, most likely the modified time, so they still get a stable place in the sequence. The simpler route of overloading `modified` would silently change what existing users get, so a distinct value is better.

Besides the enum and the parser, the usage text and the numbering code need the new case, and the ordering has to be deterministic when dates tie. In the `ErrorsSayWhatIsWrong` test, `--number-order=date` must still be rejected, and the message must now list name|modified|walk|taken in that order. Other tests should check that `taken` parses cleanly and orders files by capture date.